The PAML output importer keeps its own private table of how many free parameters each substitution model has. The analysis code also counts model parameters, so the two can drift apart, and imported runs would then be judged against different numbers than native ones. The importer should use the same parameter count as the analysis code.

Right now the importer defines a local OwnParameters switch covering JC, K2P, F81, HKY85, TrN and GTR, with base frequencies counted in. ReadPamlOutput adds one to that when "dGamma" appears in the options, then checks that np minus ntime equals either the full count or the count less the three frequencies for the non-equal-frequency models. This duplicates knowledge the analysis side already has; the header "analysis/model.h" probably exposes a count function. I plan to include that header and call FreeParameterCount(*base, gamma ? 1 : 0, 0). I'm reading the second argument as the number of rate-heterogeneity parameters and the third as another count that PAML output never has, likely invariant sites. I still need to check that signature and the per-model values there, especially whether frequencies are included, because the check against own and own minus frequencies relies on that.

The local function goes away entirely, so nothing else in this file should reference it. A test should import a PAML output for each base model, with and without dGamma, and confirm np validation still accepts both fixed and estimated frequencies and rejects mismatches.